Every test in this end-to-end suite starts its steps by showing the window it begins from. It is boilerplate, and a test that forgets it leaves the program running with no window until the 20-second timeout ends it as a failure. The harness should make the starting window part of how a run is begun, so no test can omit it. The help test should cover only help and End. The keyboard-driven round and the restart on an emptied list should no longer be covered in this file; they belong in focused tests of their own.

Right now `Program::run` takes only a steps function. It schedules that function with a zero-delay `QTimer::singleShot` on `qApp`, arms a 20000 ms guard that exits with 1, and returns whether `QCoreApplication::exec()` ended with 0. Each test's steps lambda opens with `p.windows.show(...)`, either `AppWindow::Counting` or `AppWindow::Settings`. Nothing in `run` requires it. If a test leaves it out, its first `press` or `find` acts on a window that was never shown, and the run can only end by timing out.

So I want `run` to take the first window as an argument, `run(AppWindow first, steps)`, and show it inside the scheduled lambda just before calling `steps()`. That makes the starting window a required argument instead of a habit, and it reads clearly at the call site. I'm showing it inside the timer callback, not before `exec()`, so the order stays as it is today: the window appears once the event loop is running, the same moment the old tests called `show`. Showing it earlier could change when slots hooked to loading run compared with the steps. I also considered a default first window, but the tests start from different windows, so a default would just bring back the thing that can be forgotten.

The new lambda captures `this`, `first` and `steps` by value. `this` is fine because `Program p` lives on the test's stack until `exec()` returns, and the timer fires inside that call. Copying the `std::function` is not what keeps it alive: the caller's temporary lasts until `run` returns, and the timer fires inside `run`, so a reference would not dangle. The test lambdas still capture `p` by reference, which stays valid for the same reason.

I'm also narrowing the help test. It currently empties the list after the help checks, presses `cmdAgain`, and has to defer `cmdEnd` with a nested singleShot, probably because the 項目無し message blocks until the loop turns again. That mixes the restart path into a test about help, and the nested timer makes the ending fragile. I'm renaming it `helpAndEnd` and cutting it back to the two `cmdHelp` presses, the wait on `xchm.pids`, and a plain `cmdEnd`, followed by the existing checks on `xchm.files` and whatever follows them. Its comment drops the restart sentence.

`aRoundByKeyboard` is leaving this file. It drives the scroll bar arrows, typing into `txtKaisu`, and Enter on `cmdCut`. Like the emptied-list restart, it is supposed to live in its own focused test outside this suite. I still need to check that both behaviours really are covered there before relying on that, and that nothing else in the project calls the one-argument `run`. Because it is a member of a local helper struct, any old caller will fail to compile rather than silently misbehave.

After the change, the counting test still has to produce the exact bytes it expects. `deletingByKeyboard` still has to pick the second item with two Down presses and then delete it, and `helpAndEnd` still has to record exactly one viewer pid and the data folder's `QvHelp.chm` as the file shown. If each of these still passes with the window shown by `run`, it confirms that showing from inside the timer behaves exactly like the old in-lambda call.